The demo meter takes the process's ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) for itself. While a demo runs, no other part of the program can clean up on those signals. When the demo stops, every one of them goes back to the default action, even if some other part still needs it. A kill -9 also leaves the demo's temporary folder behind in the temp directory, and nothing ever clears it. The demo should share signal-time cleanup with the rest of the program and should tidy up empty demo folders that earlier runs left behind, without touching anything else.

At present, start() calls setEndingSignals(endSimulatorAndRaise), which installs a sigaction handler for each entry in kEndingSignals. That handler kills the simulator process, unlinks the port link and removes the folder. It then resets the signal to SIG_DFL and raises it again, so the program still dies by the signal it received. stop() calls setEndingSignals(SIG_DFL). The trouble is that this file owns the handlers outright. Any other module that wants its own async-signal-safe cleanup gets overwritten when the demo starts and wiped out when it stops.

I want the signal handling to live in one shared place, EndingSignals, with add and remove for cleanup functions. DemoMeter then registers a plain endSimulator that only does its own work. The reset to default and the re-raise move out of this file. The shared handler has to run every registered cleanup and then end the program by the same signal. I still need to check that it really does this, and that it stays async-signal-safe while it does. I keep the comment on endSimulator that says it runs inside the signal handler, because the function must still use only async-signal-safe calls. stop() removes just this one cleanup instead of resetting every signal. The local kEndingSignals list goes away, since the signal set now belongs to the shared code.

The second need is leftovers. A signal the program cannot catch, like kill -9, runs no cleanup, so the temporary folder stays. I do not want to guess at folder names freely. The new removeStaleFolders matches the application name followed by a hyphen and six characters in QDir::tempPath(), which is probably the template the temporary-dir member uses; I should confirm that. It then filters hard. It skips symlinks, anything whose owner is not geteuid(), and anything modified within the last 60 seconds. Even then it only calls rmdir, which fails on a non-empty folder. A running demo's folder holds its link, so a live demo from another instance is never touched. Only empty, old, own folders go.

For edge cases: I call removeStaleFolders before checking m_folder.isValid(). By then this run's own folder probably already exists, but it is newer than a minute, so it is skipped. A folder that held a link from a process killed by -9 still contains that dangling link, so rmdir leaves it in place. That is conservative. I would rather leave it than delete files by pattern. The listing includes hidden entries but excludes . and ... Stat times can be off, but the one-minute margin covers ordinary cases.

A test should pin down several things. Registering the demo cleanup must not displace another registered cleanup, and removing it must keep the other one active. Sending one of the ending signals must still end the simulator and the process by that signal. In the temp directory, an old empty matching folder must disappear. A recent one, a non-empty one, a symlink and a non-matching name must all stay.